The two parameterized test suites in this cipher test file each pass their own copy of the same inline lambda. The lambda builds the test name from the case's cipher name, turning '-' into '_' so gtest accepts it. If one copy changes and the other doesn't, the suites will end up named differently. Each new suite would also need the lambda pasted in again. I'd like a single shared naming rule that both suites use, so the test names stay exactly as they are today. There are also a couple of stray double blank lines to tidy up.

Right now PublishedExamples and GnutlsPeer both call INSTANTIATE_TEST_SUITE_P with a generic lambda. Each lambda takes info.param.cipher, swaps every '-' for '_', and returns the result as the test name. The code is identical in both places. It works for both suites because Example and PeerCase each have a const char *cipher member. Having two copies means someone could fix or extend one and forget the other.

I'll put a single function template, parameterized on the case type, next to the shared key and plaintext constants at the top of the file, before either struct is declared. It takes ::testing::TestParamInfo<Case> and does the same character swap. Each instantiation then passes CaseName<Example> or CaseName<PeerCase>. Since it's a template, it doesn't matter that it appears before the structs. The member lookup only happens when the template is instantiated, and by then both types are complete. A generic lambda held in a variable would also work, but a named template shows its purpose more clearly at the call sites and matches the file's plain free-function style, like PrintTo. A non-template function wouldn't work, because the two param types are unrelated. Where the template sits also makes no ODR difference, since this is a single test translation unit.

The behaviour must not change. Names still come only from cipher, and only '-' gets mapped. Other characters gtest rejects would fail the same way they do today. Names must also stay unique within each suite, as they presumably are now. There's nothing new to test. The check is that the test binary builds and lists the same test names as before. While I'm in here, I'll remove the extra blank lines after the two PrintTo overloads.